The test helper that sets up each test's world still works by overwriting process-wide state: the current store, Module1's language offset and current user, and the platform service table, which it puts back afterwards. Now that code takes its store, services, locale, language and user through an explicit context, tests should build a context of their own, so that no global state is touched.

Today Environment's constructor sets Module1::LangOfs and Module1::CurUser, installs the store through Legacy::setCurrent, and replaces Platform::services() with the doubles and the locale, after saving the old table in m_saved. The destructor undoes each of these, and reopen() re-registers the store. Production code is moving to a Context that carries the store, the system services and the locale, with setUser and setLanguage. So the globals are probably no longer read, and keeping them here would only hide places that still depend on them. The language is now an int index and not a float offset, so the constructor's parameter changes type to match.

I want Environment to keep the user, language and LocaleInfo as members and build the Context lazily in context(). makeContext() is virtual-friendly, and the destructor is made virtual, so a GUI-side fixture can subclass it and produce a window context. The context holds a reference to the store, so reopen() has to reset m_context before it resets m_store, or it would dangle. The message, file-dialog and announcer fakes and the includes for Legacy and Module1 go away. services() now lists only the system doubles. Tests should check that two environments do not share state, that a context built after reopen() reads the reopened store, and that the user and language reach the context.